The same small helper, which turns a UTF-8 C string into a QString, is copied into the anonymous namespace of several app source files. Each copy has to be kept in step by hand. The helper should be defined once and shared, so every file converts text the same way.

In this file, as in the chart window source and the form-building source, an anonymous namespace holds a private `text(const char*)` that simply returns `QString::fromUtf8(utf8)`. The three copies are identical today, but nothing stops them drifting apart. Anyone adding a new app file would probably paste a fourth copy. I'll move the function into one shared header under app and include it wherever `text` is used. It is tiny, so an inline definition in the header fits better than a separate translation unit. Giving it a named home also stops it from clashing with any other local `text` name.

I'll drop each local copy and add the include. In this file I'll also put the include list back in alphabetical order, since DesignFonts currently sits ahead of ChartWindow. Every call site keeps its signature and behaviour, so the existing UI tests should be enough. I still need to check whether other app files carry a copy of their own.